Callbacks that must not keep their owner alive are each written by hand: lock a weak_ptr, check it, then forward to a member. Every copy looks slightly different and is easy to get wrong. We want one shared, concise way to bind a member to a weak owner.

Today AppDelegate::showTip takes weak_from_this() into a std::weak_ptr<AppDelegate>, captures it in a lambda, and on firing locks it and calls hideTip() only if the delegate still exists. HomeViewController, RequestQueue, TabBarController, NavigationController and the long-press gesture recognizer all repeat the same lambda. Some also need a static_pointer_cast because weak_from_this() returns a base-class weak pointer. I am moving all of these to one header, base/WeakBind.h. It provides weakBind(this, &Class::member), which forwards the callback's arguments, plus weakCall for the non-trivial bodies.

For showTip the behaviour must stay the same. Each tip still schedules its own hide, no earlier hide is cancelled, and nothing happens if the delegate is gone when kTipSeconds elapses. A test should pin that down. The helper must also downcast weak_from_this() to the caller's class, and it should hold the object alive for the whole call.